The large-file reader tests read chains of small long-value rows that share their pages, but only where every row on those pages belongs to a value that is read. Two real cases are missing. In one, a value's chain ends early and leaves rows on its pages that no value leads to. In the other, a look-up by key passes over rows, so their chains are never read. In both, pages can stay in the reader's 32 MB of kept pages and push out pages it still needs. Both cases should be tested: the memos must still be read whole and exactly, and each page should be read about once.

Today SmallChainFile builds its table itself. It calls GrownTable::smallChainValues and adds one row per reference, with ID row + 1. So every row on every chain page belongs to a value that is read from start to end. The reader keeps a page while rows on it are left to read. In these files every such row is eventually asked for, so a kept page is always released once its chains are done. The tests never cover a page whose remaining rows nobody will ask for. On such a page the count of rows left never reaches zero, and the page probably stays kept until the 32 MB fills. After that, later pages are let go too early and read again. That is exactly what the "read each page about once" test is meant to catch.

There are two ways to get such pages. The first is a value whose reference says its chain is shorter than the rows actually written. The first value of each group ends after its second row, and its later rows stay on their pages with no value leading to them. The second is a look-up by key that skips rows: when every other ID is below zero and the reader searches column1 for "-", the other rows' chains are never read at all. The shared grown-table code now describes both through a ChainRows choice and builds the rows with addSmallChainRows. The benchmark builds its small chains the same way. I use that helper here instead of copying the ID and reference loop into the test, so the test and the benchmark cannot drift apart. The new parameter defaults to ChainRows::AllLedTo, so existing callers of SmallChainFile keep their behaviour.

Both data functions now repeat the same four columns, so I gather them in AddSmallChainColumns inside the anonymous namespace. QTest::addColumn with ChainOrder and ChainRows needs those metatypes declared before that point. The Q_DECLARE_METATYPE lines therefore move above the namespace, and ChainRows joins them. Declaring them after the namespace, as today, would come too late for the helper.

For the whole-read test, the expected memo has to follow the shortened values. When rows are SomeLedToByNone and v % kChainGroup is 0, the text holds only two rows: the 10 leading letters plus one run of 12. Every other value keeps its full pages. The new case uses 400 values over 5000 pages, which gives two groups. The first group's pages, still holding rows no value leads to, together with the second group's pages are more than are kept. If those stale pages never give way, the second group's reads would thrash.

For the page-reading test I add the unled case in page order and in scattered order, and the key look-up case in both orders as well. In the look-up case the reader runs "contains" on column1 with "-" instead of column2 with "0". The file's byte count still serves as the yardstick for bytes read. That look-up finds every other row, though, so it writes real output. The existing check that output is next to nothing still needs a look, and probably has to be limited to the non-ID cases.

What the tests should pin down: with rows that no value leads to, and with chains skipped by key, the reader still reads about the file's bytes once and does not exceed them many times over. Memos, including the shortened ones, come back exactly. The reader also has to change so that it lets such pages go once the values sharing them are read. That probably means telling its page cache when each long value begins, and it needs checking there.